An application's session module, login page and main page classes are currently registered into a process-wide global before the server starts. Tests must save and restore that global state. The classes should go straight to the server that uses them, so two servers in one process can serve different classes.

Right now main calls web::RegisterMainModuleClass, RegisterLoginFormClass and RegisterMainFormClass. These write into RegisteredClasses(), a single shared AppClasses. Whatever is registered last wins for every server in the process. A handler-less HttpServer then picks up the registered classes implicitly. The session test shows the cost: it copies the registry, registers TSlowForm, and puts the copy back afterwards. Because the classes are hidden in a global, a server's behaviour depends on call order rather than on its arguments.

I'll replace the Register* functions with MainModuleClass<M>() and FormClass<F>(). These only return the std::function members of AppClasses, so the caller builds the value and passes it on. HttpServer gets a constructor that takes AppClasses. Here, ServerModuleOptions needs to carry the classes, presumably in a Classes member that the server module hands down. Every other caller of the old functions still needs a look. The handler-less HttpServer now answers only the plain portal page, so its comment has to change. The test should pin down that a server given only a MainForm serves that form, with no save-and-restore of global state.